The auto-calibration page has readability problems on its blue ground. Its disabled captions look the same as enabled ones, and grey disabled text becomes hard to read on the light controls. The start and stop buttons are green and red, and each is disabled while the other is in use. On those buttons the disabled caption is grey and does not read. The light-red status text is too faint on the page blue. Every control on this page should read clearly, enabled or disabled, the same way the first configuration page already does.

Frame1 builds its blue panel palette inline. It sets PageBlue for Window, White for WindowText and Silver for disabled WindowText. Disabled Text and ButtonText go through colours::readableOn against their own Base and Button grounds. The AutoCalibration page only calls setBackColour(this, PageBlue), so its labels, boxes and buttons keep whatever the default palette gives on blue. The step-pair file has a private setStepButtonColour that fixes disabled ButtonText on coloured buttons. BAŞLA and DURDUR use plain setBackColour, so they get the style's grey when disabled. That grey does not read on light green or light red.

I could copy Frame1's block into the calibration page, but then the two pages can drift apart. Instead I'll lift both pieces into this header, next to setBackColour and setTextColour: setPanelColours for a page panel, and setButtonColour for a coloured button. Frame1, the step pairs and AutoCalibrationPage all call them. The header needs <utility> for std::pair in the ground loop. Frame1 keeps only its comment about semi firmware.

There are knock-on fixes. The strip's QGroupBox panels sit on their own colours, and under the new panel palette their titles would inherit white, so they need black text set. The LightRed status look must become readableOn(LightRed, PageBlue) so it reads on blue. A check that walks each visible control and compares foreground to ground by contrast ratio is the test I'd rely on. It should also flag a disabled label whose disabled WindowText equals its active one. It should run on the calibration page with BAŞLA and DURDUR each disabled in turn, and with the red status shown.